The test work log that checks whether a package manifest transfer stores its package before the transfer is reported complete is flaky. It decides whether to check by looking at the last recorded entry. Other works can complete on other threads in between, so the check is sometimes skipped or attributed to the wrong work, and the "package stored first" result becomes unreliable. The check should run whenever the manifest work itself completes, whatever else is logged around it, so the test gives the same verdict on every run.

Right now `OnWorkComplete` first calls `Record("complete", *work)`, which appends to `entries_` under the mutex and then releases it. If the work is a `TransferWork`, the method takes the lock again and compares `entries_.back()` with "complete GetPackageManifestWork". Between those two lock sections another thread's completion or retry can append its own entry. When that happens the comparison fails and `packageStoredFirst_` is never set, even though the manifest work did just complete. The root problem is that the code infers which work completed from shared state instead of from the work object it already holds.

My fix is to get the work's name directly. I'll pull the `Describe`/ptree lookup out of `Record` into a static `NameOf` helper. `OnWorkComplete` can then branch on `name == "GetPackageManifestWork"` and set `packageStoredFirst_`. I'll compute the `GetPackage()` result before taking the lock so nothing extra runs while it is held. I'll also guard the `dynamic_cast` against null, so a manifest work that isn't a `TransferWork` counts as not stored rather than crashing. One alternative is to hold a single lock across both the record and the check, but that would still depend on the order of entries. Keying on the name is simpler and correct. `Record` then just takes a finished entry string, and the retry path builds "retry " + name the same way.

I'm moving the record after the check on purpose. A waiter woken by `recorded_.notify_all()` on "complete GetPackageManifestWork" must find `packageStoredFirst_` already set when it calls `PackageStoredFirst()`. The entry strings stay the same, so existing assertions on `Entries()` should still hold. A test should keep asserting `PackageStoredFirst()` is true after the manifest completes, even while other works finish concurrently.